Leaving the network-list busy page does not end its display: the minimum display time keeps running after deactivate(). Coming back to the page within that time then starts nothing, and a stale hide can fire. Leaving the page should end its display entirely.

Today deactivate() on TilsoUiBusyWidget stops the animation and forgets the wait for the list, but the minimum display time runs on. tilsoUiBusy() ignores a request made while an earlier minimum time is still running. So if the user leaves the page and returns before that time is up, the new display starts nothing: no animation and no fresh wait for the list. The old timer may still emit sigHideTilsoUiBusyWidget for a display that no longer exists. The fix is for deactivate() to stop the minimum-time timer too. "Still running" then only ever refers to the current display, and I reword the class comment to say so.

I prefer this to changing tilsoUiBusy() to restart over a running timer. That would also let a repeat request during a real display restart the minimum time, which the class promises not to do. A test should cover activate, deactivate, then activate again within the minimum time: the second activation must start the animation and the wait, and no hide signal may come from the first timer. A repeat activate while the page is still shown should still start nothing.